Typing in search on a large vault is slower per keystroke than it should be. Part of that cost comes from ordering entries by title, which looks up each entry's rank over and over. Keystrokes need to respond faster at the vault's limits, and the order must stay exactly the same.

Today sortByTitle gives std::stable_sort a comparator that calls a rank lambda on both sides. Each call does a hash lookup in index.byId on the record's id and then indexes titleRank. A sort makes on the order of n log n comparisons, so that means about 2·n log n map lookups and string hashes for what is a fixed number per entry. I want to look up each rank once. I will build a vector of (rank, EntryPtr) pairs, moving the shared pointers in so no refcounts are touched, stable-sort that vector by rank alone, and then move the pointers back into entries in order.

I still use stable_sort and compare only the first field, so entries with equal ranks keep their prior relative order. That matches the old behaviour. byId.at still throws for an id it doesn't know, same as before, only now it happens before any reordering. A test should check that the title order is unchanged and that ties keep their input order.